On the desktop build, any device context an app gets starts out with the desktop's 16-pixel System font. On the handheld, new DCs hold the 13-pixel GUI font. So text drawn or measured without choosing a font comes out larger than on the device, and layout and clipping differ. New DCs on the desktop should start with the handheld's default font, so that text which selects no font measures as it does on the handheld.

The shim already re-routes a few Win32 calls through the ce namespace. It does this with an #undef in the implementation and a macro in the header: LoadLibraryW, FreeLibrary, GetProcAddressW and GetSysColor all work this way. Device contexts come straight from Windows, so they carry the System font. That is the whole cause of the mismatch. I'll cover the four calls that hand out a fresh DC: GetDC, GetWindowDC, BeginPaint and CreateCompatibleDC. Each one goes through a small helper that selects GetStockObject(DEFAULT_GUI_FONT) and returns the DC.

Since the font is a stock object, I don't need to keep the previous font or restore it before ReleaseDC or EndPaint. Stock objects can stay selected when a DC is released or deleted. I'll note that in a comment. A null DC from a failed call has to pass through untouched, so the helper checks for it first. Callers that select their own font still override this. GetDCEx, CreateDC and other sources probably still need a look if the app uses them. The header needs the declarations, the macros and an updated comment. A test should check that text measured on a fresh DC with no font selected comes out at the GUI font's height rather than the System font's. It should also check that a null DC is returned unchanged.